Three line instructions, SPVTL/SFVTL (in InsF_SxVTL) and SDPVTL, each carry their own copy of the rule for taking two points off the stack: which is popped first, which zone pointer each belongs to, and when the instruction gives up. The copies have to match the spec and each other exactly. I want that rule stated once so the instructions cannot drift apart, with hinting output and stack use staying exactly as they are now.

Today InsF_SxVTL and InsF_SDPVTL open with the same three lines. They pop the first point number and look it up in zp2 with PointF, pop the second and look it up in zp1, then return early if either lookup comes back null. Nothing is wrong with either copy. But the pop order and the pairing of zp2 with the first point and zp1 with the second are easy to get backwards, and a later fix to one copy could easily miss the other.

I'll move this into a small helper next to LineVector in the anonymous namespace. It returns both pointers through out-parameters and reports whether both are present, so each handler keeps its one-line early return. I'm deliberately not making it return early after the first lookup fails. Today both pops always happen before the null check, so a bad first point still consumes the second stack entry, and the helper has to keep that. The two pops also stay in separate statements rather than two arguments of one call, because the order of evaluation has to stay fixed. I'm leaving the rest of each handler alone, including how e.opcode picks the variant, since that part really differs between them.

Behaviour should not change, and a test should pin that down. SPVTL, SFVTL and SDPVTL, in both the parallel and perpendicular forms, should give the same vectors for ordinary point pairs, including pairs in different zones. When either point number is out of range, the instruction should still use up exactly two stack entries and leave the vectors as they were.